When a terminal reports a window of few cells but a huge number of pixels, the detected cell size can exceed the frame limit by itself. Static rendering and the interactive viewer then work with a cell no frame can hold. A reported cell that is too large should be scaled down in proportion until it fits, and real cell sizes should be left alone.

Today render_static passes detect_cell_px(12, 24) straight into fit_frame_limit. That function shrinks the number of columns and rows, but it can do nothing when a single cell already breaks MAX_FRAME_SIDE or MAX_FRAME_PIXELS. The viewer's PlotState probably has the same trouble, because it asks the terminal for the cell size itself. I'll add fit_cell_limit. It returns the cell unchanged if frame_fits accepts it. Otherwise it scales both sides by the smallest of the two per-side factors and the square root of the area factor, which keeps the cell's aspect ratio. Each side stays at least 1. After truncation I step the larger side down until the cell fits.

render_static uses the fitted cell. In run_with I override options.cell_px only when the fitted cell differs from the reported one, so the state's own detection still runs normally. Tests should cover an ordinary cell, a large cell that still fits, an even and an uneven area overflow, and a very wide cell where the side limit decides. They should also check that every result passes frame_fits.